Readers that take a list length from a byte stream each check it by hand, and the checks do not agree. One multiplies the count by the minimum item size in 32 bits, so a large count can wrap around and pass the check. Another widens to 64 bits first. Some treat a negative count as an error, while others should treat it as an empty list. I want one shared way to read a count from a stream. It should reject counts whose items cannot fit in the remaining bytes or that exceed a caller's limit. When a count fails, the stream should count as overrun, so that later reads fail as well.

Today `ReadComponents` reads an int and rejects it when `n * MinComponentBytes(parts.masters) > stream.GetRemaining()`. That product is computed in 32 bits, so a count such as 0x40000001 with a four-byte minimum wraps to 4 and passes. `ReadKerning` does the same check correctly with an `int64_t` product. The fix belongs in one place. I'll give `BYTESTREAM` a `ReadCount(least, limit, negativeIsEmpty)` that reads the count and checks it against the remaining bytes without overflow. Beside it goes a `CheckCount(count, least)` for callers that already hold a number. Each caller then only has to ask `IsOverrun()`, so no reader can get the arithmetic wrong again.

The rules to pin down are these. A count is accepted when count × least is no more than the remaining bytes and the count is within `limit`. With four bytes per item and eight left, 2 fits and 3 does not. A negative count is a failure, unless the caller says a negative count means an empty list; then the answer is 0 and the stream stays intact. Any failure returns 0, marks the stream overrun and leaves nothing to read, so the next item fails too. A stream that is already overrun refuses every count. `CheckCount(0, 1)` is false, and a read returns 0 even with the negative-is-empty option.

The test builds each case in a growable stream: the count, then `left` bytes. It reads the count back and checks the value, the overrun flag and that nothing remains after a failure. The cases cover an empty list, the exact fit, one over, the wrapping count, the limit, and negatives both ways, including `INT32_MIN`. A second test overruns a small stream first and confirms both calls refuse. The snapshot readers switch to the new call, and other hand-written count checks probably need a look as well.